Served launcher content can carry enormous texts, such as a link label, news tag, date or info value of several megabytes. Today the sprite cache renders and keeps a picture of the whole line, which can take gigabytes or abort the process, and a too-large shadow fails the same way. Hover fades also make a new cached picture per colour step, so the cache fills and is emptied over and over. Memory use has to stay bounded whatever the content says. What the screen shows must not change, and hover fades must keep reusing cached pictures.

Right now a text's cache key holds face, size, letter spacing, text, colour, scale and the pen's sub-pixel position. The value is one TextSprite with the picture of the whole shaped line. The shadows map holds one Pixmap per key. The only limit is a count: once a map is full at SPRITE_CACHE_LIMIT entries, the whole map is emptied before the next entry goes in. That gives two problems. A megabyte-long text gets a picture as wide as the whole run, because nothing relates it to the canvas it goes onto. And a hover fade, which makes a new colour every frame, fills a map with pictures that are never used again. The map is then thrown away, along with the pictures that were actually being reused.

My first fix is to draw a line only as far as the canvas can show it. The sprite gets holds_left and holds_right, the device columns measured from the pen's whole-pixel position that the picture covers. They default to the full int64 range, so a line drawn whole still counts as holding everything. The cached picture can be reused only when the columns it holds cover what the canvas needs. To cut a long left-to-right text, I shape a prefix, and the cut has to land on a UTF-8 scalar boundary. So the shaping code needs a helper that finds that boundary, plus a way to report which direction HarfBuzz settled on. A right-to-left line is probably safest shaped whole, since its visible start is at the text's end. Because of this, draw_cached_text's comment has to say that the returned width is the width of the run it shaped, and that can be only a prefix. Callers that use this width for layout still need a look.

For colours I move the colour out of the key. Each key holds at most two pictures, each with its own colour and last use. The steps of a fade then replace each other instead of piling up, and the resting colour and the hovered colour can both stay. Limiting by count alone does not bound memory, because a few huge pictures still cost a lot. So each map also tracks its bytes: key length, pixels, and a rough SPRITE_ENTRY_OVERHEAD_BYTES of 160 per entry. Entries are evicted least recently used first, using a use clock. The budgets are 1.5 MB for texts and 6 MB for shadows at scale 1. They grow with the square of the scale, because pictures do, and stop growing at scale 8. Anything bigger than its whole budget is drawn and not kept. The 512-entry cap stays, but when it is reached the oldest entry goes instead of the whole map.

There are some edge cases. The pen can sit far left of the canvas, so only the line's end is visible, or it can sit exactly at the right edge. Shadows whose sizes go past the pixmap limits should be left out rather than fatal. The byte counter must match what the maps actually hold after every insert, replacement and eviction.

The tests should check several things. A huge text must show exactly what drawing a shorter covering text whole shows. That needs mixed Latin with ligatures and Hebrew, at several scales and pen positions. Full shadow maps should keep 512 entries within the byte bound, and oversized shadows should be skipped. A whole UI frame test should hover megabyte links, news and info in and out. At every frame it should assert that text_bytes equals a count recomputed from the held entries, that both maps stay within their bounds, and that peak resident memory stays under 2 GB.